When the working database fails during a send of a table back to Paradox, for example because the disk is full, the procedure keeps going and reports a failure for every step. Before the export runs, such a failure should end the send at once. The table is then still untouched, and the caller should say why it was not written back. After the export, nothing should claim the table was left unchanged.

Right now sendTableToParadox creates its Trap with no filter. Every failing step is reported and the procedure moves on. A storage failure of the working database is handled the same way, so one full disk turns into a stream of reports while the table is still untouched. The new Trap::propagateStorageFailures helper covers this: code::Storage propagates and every other code is reported. I use it right after constructing the trap, the same way sendTableToAccess does. Until the export, a propagated error correctly means "not written back", and the caller builds the message from it.

Once the export has run, the pendingDrop has been cleared and the table may hold its new values. Propagating at that point would tell the caller the table was untouched, which could be false. So I call trap.setFilter(nullptr) just after pendingDrop.reset(), and later failures go back to being reported. I still need to check that callers of sendTableToParadox handle the propagated error. A test should check two cases: a storage failure before the export leaves the table unchanged and produces a single failure reaching the caller, and a storage failure after the export is only reported.